Overdrive memory reads use the line option as it stood when the logger object was created. If the operator turns the overdrive option on or off later, the change only takes effect for loggers found after that. Each read should follow the option as it stands when the read begins, unless the driver has been told explicitly to use or not use overdrive.

Right now the TabletDevice constructor copies `session && LineOptions::overdrive()` into `overdriveWanted`, and `atOverdrive()` checks that cached value. Because of that, any later change to the line option never reaches an existing device. `setOverdrive` also just overwrites the same field, so there is no way to tell an explicit choice from a copied default. I'm replacing it with a tri-state `overdriveChoice`, where -1 means "follow the line option". `overdrive()` moves out of line so it can consult `LineOptions` and the session when nothing explicit has been set.

`atOverdrive()` shouldn't query the option on every transfer. If it did, the operator could change the option halfway through a read and the speed would flip inside one image. So `OverdriveRead` latches `overdriveThisRead` at the same moment it resets `overdriveFellBack`, which is when the image is still empty, meaning a fresh read. The line in the constructor then has to go. The test should check that a rig built with the option off reports `overdrive()` false, then true once the option is switched on, without rebuilding the device.